Network waits and forced Ace/Two checks are copied across the game code, and the copies differ in small ways. Some waits stop on a new game (GS) and some do not, and the computer's turn spells out its own rule numbers. Every wait and every forced-rule check should behave the same everywhere, so the players' turns and the network stay in step.

In `Game::Computer`, the visible-only forced play decides Ace and Two by literal comparisons: Ace when `ForcedRule` is 5 or 7, Two when it is 6 or 7. This sits under a `(ForcedRule & VisibleOnly) != 0` guard. The discard check and `Comp_BeforeDrop` each keep their own mask helpers, which accept 1, 3, 5 or 7 for Ace and 2, 3, 6 or 7 for Two. I am moving all three places onto one shared pair of predicates. Inside the VisibleOnly guard, only 5, 6 or 7 can probably reach the test, so the computer's choice should not change. A test should check every `ForcedRule` value from 0 to 7 against the old per-place answers.

`Move_End_Turn` has its own loop for the remote side. It calls `ProcessNext`, breaks on OK, and returns on GS, GO or a lost connection. The loop in `Game_End` and the one in `NewGame_Click` are near copies, and so are the wait helpers in other files. I am folding this loop into one `Awaited` call with `OnNewGame::End`, which matches its exit on GS. I prefer that to reusing `WaitForType`, because `WaitForType` ignores GS. A test should show that OK, GS and GO each end the wait correctly, and that a chat line arriving in between does not hide the OK.